Numeric setting-field IDs are hard-coded as private constants in several source files. This file alone has seven of them: front function, API use flag, job fold, preview print, PL installed, custom media data count and the media lock-info bit. Other files repeat the same pattern with their own local names. Nothing ties these numbers to a single authoritative list, so a typo or a drifted value goes unnoticed, and the same field can carry different names in different places. Field IDs should be defined once and referred to by consistent names across the driver, with no change in behaviour.

Today this file declares seven constexpr WORD field IDs in its anonymous namespace. They are kFieldFrontFunc (348), kFieldApiUseFlag (243), kFieldJobfold (704), kFieldPreviewPrint (601), kFieldPlInstalled (705), kFieldCustomMediaDataNum (1495) and kFieldLockInfoBitMedia (10420). They feed ReadFieldRawById in three places. JudgeHookCore00 combines five of these fields into a single 0/1 result. IsConditionDisabled checks the lock bit and the custom media count against the row. AlternativeRule reads kFieldCustomMediaDataNum + row as a per-row field ID. Other modules do the same thing with their own local constants, for example kFieldBuiltInFunc, kFieldInputFreeSizeType, and the memory and option-type IDs in the dependency table. Each file is its own source of truth.

The fix is to pull in a shared header, field_ids.h, and use its fid:: names in place of the local constants. Those names follow the field naming scheme: kdmFrontFunc, kdmAPIUseFlag, KPD_kdmJobfold, kdmPreviewPrint, KPD_kdmPLInstalled, wdmCustomMediaDataNum, kdmLock000InfoBitMedia. Some of these names look irregular, such as the KPD_ prefix and Lock000. I keep them exactly as the shared list has them rather than renaming them to match this file's old style, because the point is one spelling everywhere. I could keep the local constants and alias them to the shared ones, but that keeps two names per field and invites the same drift. Dropping them is cleaner.

kCustomMediaValueBase and kCustomMediaRows stay local. They are not field IDs in the same sense: one is a value-ID base and the other is a row count. Moving them is not part of this change.

There are edge cases in the arithmetic. AlternativeRule still computes static_cast<WORD>(fid::wdmCustomMediaDataNum + row). Whatever type the fid:: constants have, the sum must still narrow to the same WORD. If the header declares them as WORD or as an unscoped enum, the expression and the comparisons against static_cast<DWORD>(row) behave as before. A scoped enum would not compile here, so the header's type needs a quick look. The numeric values must match exactly. The header should give 348, 243, 704, 601, 705, 1495 and 10420 for these names, or behaviour silently changes. I should check each one against the removed literals.

The other files need the same treatment in this same change. The transact code compares against fid::wdmBuiltInFunc instead of a local 1018. The option lookup uses fid::wdmInputFreeSizeType instead of 1019. The option dependency table uses fid::kdm1StepOptionNum, kdmMemoryType, kdmPrinterMemory, kdmSourceOptionType1Step and so on instead of its local constants. Any remaining file with a private field-ID constant probably wants the same switch later.

For tests, the useful check is behavioural equivalence. With fields set so that each clause of JudgeHookCore00 is true or false in turn, the result should be unchanged. IsConditionDisabled should return the same values for row 0, for rows above wdmCustomMediaDataNum, and when the media lock-info field is nonzero. A compile-time assertion tying each fid:: constant to its old numeric value would catch a wrong entry in the header directly.